When I open a data file that came straight from a radio (no weather channels filled in yet, runtime fields set) and only switch the program's language, closing the window then asks whether to save unsaved work. I edited nothing. The switch quietly fixes up parts of the file, such as filling in default weather channels, and those fix-ups are being counted as my edits. A language switch on its own should leave the file counted as unchanged. A real edit made before the switch must still trigger the save question, so genuine work is never lost.

The language switch does more than change the language bytes. It rewrites the working image into the other language's form and applies fix-ups along the way. On a file whose weather records are all 0xFF, the first weather record comes out as 09B0 afterwards. The close handler then decides whether to ask about unsaved work, and it probably compares against a baseline taken when the file was opened, or looks at a flag that the switch's writes set. Either way, the switch's own fix-ups look like a user edit. So a user who only changes the language is asked to save, and a Cancel answer keeps the window open for no reason.

The obvious shortcut is to clear the "modified" state after every language switch. I don't want that, because it would throw away a real edit made before the switch and let the window close without asking. What I want is for the switch's fix-ups to count as part of the file's starting state, while any difference the user already made stays a difference. So the unsaved-work check has to treat the switch as neutral in both directions. How that state is held (a flag, a saved copy of the image, or both) still needs a look before I touch it.

Two edge cases matter. First, a file that truly needs fix-ups, built like a radio read-out from Default_EN.PF with the weather records set to 'F' and runtime bytes written at Radio_State_Block + 5. Second, the same file with a DTMF edit made before switching. The switch itself goes through action_9, from English to Chinese.

The test should pin four things. Language() reads CHINESE afterwards. The working file's weather record reads 09B0, which proves the fix-up really ran. Without an edit, closing is accepted with no message at all. With the DTMF edit, exactly one question is asked, and answering Cancel leaves the close not accepted. I'll run it as data rows for the edited and not-edited cases.